The bank art source file stops compiling when it is merged with other art sources into a single translation unit, as in unity or jumbo builds, because its file-local helpers collide with same-named helpers elsewhere. It should build in both modes and produce the same output.

Right now every helper above is_bank_art, including the namespace alias L for bank_layout and drawing helpers such as make_radio_mark, sits in an unnamed namespace. When several art files are concatenated into one translation unit, their unnamed namespaces merge into one, so an L alias or helper with the same name in another file probably causes redefinition or ambiguity errors. Making them static would not help, because they would still share one unit. Renaming every helper with a prefix would work, but it touches many call sites. Putting the helpers in a named namespace keeps the short names and separates them from other files.

Only make_bank_art calls these helpers, so it needs a using-directive for the new namespace. is_bank_art only compares strings, so it needs nothing. The file also has a file-wide using namespace art. If a helper shares a name with something in art, an unqualified call could become ambiguous, and that still needs a check. The helpers now get external linkage, but their qualified names stay unique as long as no other file uses the same namespace name. A test should confirm that the unity build compiles and that make_bank_art returns the same bytes as before for each bank art entry.